When TDeviceInstanz::CheckObjektFlag hits an error, it shows a modal message box and waits for the user. During that wait it still holds a read on the project, which can block other work for as long as the box stays open. Before the box appears, the open read should be ended.

Today CheckObjektFlag defines its `fail` lambda before it looks up the TEts2Cdi link. The lambda shows platform::MessageBox and then throws std::runtime_error. Whatever read snapshot the link holds stays open while the box blocks on user input, and it only goes away after the throw unwinds, if it goes away at all. The fix is to define `fail` after `link = GetEts2Cdi()`, so the lambda can capture it, and to call `link->EndReadSnapshot()` before the box, guarded by a null check.

Ending the snapshot at the catch site would be too late, because the user would already have waited through the box with the read still held. Two things need a look. First, I need to check that EndReadSnapshot is harmless when no snapshot is open. Second, I need to check that callers further up don't end it a second time. A test should confirm that no read is held when the message box shows, and that the exception is still thrown.